Two benchmark sources each carry their own identical helper that sets up a headless offscreen QApplication for the GUI benchmarks. This duplication is easy to let drift, and any further GUI benchmark would copy it again. Benchmarks should share one setup.

Right now this benchmark file, which exercises LampGrid and LedMatrix with Life on pages 1..127, defines offscreenApp() in its anonymous namespace. The function keeps a static argc and argv named "veltmark_bench", sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, and returns a reference to a heap-allocated instance. The other benchmark, which sends mouse events and uses FillDialog, has a byte-for-byte copy. I want one definition in a shared header that both files include, and I want to delete the local copies.

It has to be a header rather than a copy in each file, because the setup must stay identical everywhere. In particular, the environment variable has to be set before construction, and argc/argv have to live as long as the app, which is why they are static. The shared helper probably needs to be inline, or declared in the header and defined in one source, so that linking both benchmarks into one binary doesn't cause duplicate symbols. Call sites keep using the name offscreenApp(), so the benchmark bodies don't change. I should check that the build adds the new header's directory to the include path. A smoke run of both benchmarks should confirm that the app still starts headless.